Looped sprites can hang the game when a script's onStart handler touches the sprite. If a handler moves the frame back to the end the loop has just left, or turns the direction round there, one update keeps wrapping and firing onStart without end. If a handler calls play() again, play() announces the start again and recurses until the stack runs out. Each update should instead fire onStart at most once for such a handler and then stop, and a replay from inside onStart should simply restart the sprite. Scripts should not be able to freeze a frame this way.

Today SpriteEntity::update advances m_framePosition by m_fps * dt. Each time the loop wraps, it resets the position to the start of the cycle and notifies onStart. The wrap check looks only at the leftover advance and the wrap count: when wrapsWithoutEnd finds that the wrap count has reached kMaxWrapsPerUpdate, or that subtracting the cycle no longer changes the advance, remainderAfterWraps clamps the advance with fmod. Nothing checks whether any frames were actually played between two wraps. Suppose an onStart handler calls setFrame at the far end, or flips the mode at the end. The next step is then zero, the position is already at the boundary, and the loop wraps again with the same advance. Even past the cap, fmod leaves an advance below one cycle unchanged, so `a` never shrinks and the handler is called forever. The rounding guard only covers the branch where the position stays inside the cycle, never the wrap itself.

play() has a second problem. It notifies onStart directly, so a handler that calls s:play() re-enters play(), which notifies again, and so on. The restart the handler asks for is the very start being announced, so the right response is to apply the restart but not announce it a second time. I route every start announcement through a private announceStart. It returns early if an announcement is already running, and it holds the flag in a small scope object, so an error thrown by a Lua handler still clears it. Effector and AnimationEffector have the same onStart pattern in play and in their loop wraps, so they get the same helper. In AnimationEffector, updateLifeTime can likewise re-enter from a handler that seeks to the finish, which would notify onLifeTimeEnd twice before removeAll runs, so that path gets the same kind of guard.

For the wrap loop, I don't want a tighter iteration cap. Any cap still fires many handlers and leaves the position wherever the last one happened to land. What actually marks the runaway case is a wrap with nothing played since the previous wrap. So I record the remaining advance at each wrap. If the next wrap arrives with the same `a`, the handler must have put the position back at the boundary, and I return, leaving the position where the handler set it and dropping the rest of the advance. When the cap or the precision test clamps the advance with remainderAfterWraps, I treat that wrap as the update's last one: any further wrap could only come from a handler, so it ends the update too. This makes wrapsWithoutEnd unnecessary.

Merging the forward and backward branches makes this simpler. Both share the same end handling: stop, set the position and notify onFinish when the mode does not loop, otherwise reset to the start (the cycle length when going backwards, 0 when going forwards) and announce. The per-step rounding guard goes away with this merge. I still need to confirm that every step either uses up `a` or reaches the boundary, so that no non-wrapping iteration can stall.

Normal loops must keep their behaviour. A large advance over a short cycle still fires one onStart per real wrap, up to the cap. A zero-length cycle still returns at once. A non-looping sprite still finishes exactly once.

Tests should run Lua handlers on a four-frame sprite in the failing shapes: moving to frame 0 while going backwards, rewinding to the end, flipping the mode, and replaying from onStart. Each handler should be guarded by a call limit, so that a bug shows up as a count that reached the limit instead of a hang. The tests should assert that each update adds exactly one onStart, that the final frame is where the handler left it, and that nothing is logged. A companion case should check that wraps with frames played between them still fire once each.